The discount-schedule and grade-pricing tests pin down more than we actually promise. They fix how the twenty-row cap splits between the discount and premium lists. They fix what happens past the end of a full premium table or a short discount table. They also rely on an extra schedule header whose key holds an apostrophe. As the schedule loading and stepping code changes, these details churn and the tests break for reasons unrelated to pricing. Narrow the tests to the guaranteed behaviour, and make the table-driven ticket test shorter.

In `PercentDryingStepSizeAndFullTables`, the test builds 21 rows and uses them for both lists of a schedule, with step 1. It then asserts four things: that `Discounts()` and `Premiums()` each hold exactly 20 entries, that the full schedule yields 0.20 at 20 and 0.23 at 23 (premiums keep stepping past the table), that a discount search off the full table gives -0.20 at 20 and nothing at 20.5, and that a 19-row discount-only schedule extrapolates to -0.25 at 25. Only one of these is the contract I care about: at most twenty rows per list, and a discount search that stops at the end of a full table, giving -0.20 at 20 and nothing at 20.5.

The per-list size checks tie the test to one way of applying the cap. I can still hold the total without dictating the split, by checking that the two sizes add up to 40. Stepping premiums beyond a full table and extrapolating a 19-row discount table are behaviours the loader and stepping code may reasonably change. So I drop those assertions, the `rows.resize(19)` case, and the sentence in the comment that promised premiums "carry on by steps". The check that the discount search runs off a full table stays as is.

The `GradePricing` fixture inserts a third HVXGR54 row with schedule `O'B`. `LoadReadsHeaderStepsAndFlags` loads it only to check that a quote in a key is read as a value and yields an empty discount list. That is a property of how keys reach the database. It does not belong to grade pricing, and it makes the fixture depend on that path. I remove the row and the two assertions together so the fixture and the test stay consistent. Recno 3 in HVXGR54 then simply goes unused. Whether the quoted-key case needs its own home in a lower-level database test still needs a look; I don't want it to disappear without a check.

I also check that nothing else in this file relies on the `O'B` row or on tablink `9`. The HVXGR54B inserts shown use tablinks 7 and 8. The rest of the insert statement and any other tests still need a look to confirm nothing references tablink 9.

For `TicketPricesFromScheduleOrTicket`, the anonymous struct with a `SCOPED_TRACE` per iteration is heavier than it needs to be. A `std::tuple<const char*, const char*, double>` array with structured bindings in the loop reads more directly. Streaming `ticket << "/" << contract` onto the `EXPECT_NEAR` puts the identifying text on the only assertion in the loop body, which is all the trace gave us. That needs `<tuple>` included next to `<cmath>`. The four cases and their expected adjustments stay exactly as they are: schedule plus missing schedule plus the ticket's own amount for C1, the blank and unknown contracts falling back to the ticket's amounts, and an unknown ticket giving 0. The assembly-price checks after the loop are untouched.

After the change, the tests should still pin down the following. A full table caps the combined lists at forty entries. A discount search off a full table returns -0.20 at 20 and 0 at 20.5. Loading CORN/DRY/S1 sets both the drying and percent flags. A missing schedule loads as false and leaves the schedule unloaded, giving 0. Ticket pricing uses the contract's schedule when it exists and otherwise the ticket's own amount, with each failure message naming the ticket and contract.